Toggling a parameter's lock from a knob's modulation menu changes plugin state that does not live in the parameters. The host is never told, so it may not mark the project dirty and may not save the lock. Each lock toggle should notify the host that the state has changed.

Today the knob's `handleModulationMenuResult` with `Knob::lockItem` flips `isParameterLocked` on the processor and does nothing else. That is enough for the audio side. But the lock is kept outside the parameter tree, so no parameter value moves and no gesture reaches the host. A host that relies on parameter changes to know the project needs saving therefore sees nothing. I want each toggle to raise a state-changed notification, probably through the same host interface that the test's `gestures` recorder already stands in for. It must not pretend to be a parameter gesture, because the lock is not automatable.

The test should count state changes. There should be none after `makeKnob (tw::mix)`, one after locking and two after unlocking, so both directions notify. Gesture begins must stay empty, because locking is a program write and not a user edit of a value. The recorder probably needs a `stateChanges` counter.